The 32-bit and other non-x86-64 builds (such as the emulated 32-bit Wine one) should compile cleanly. The per-block mask helpers only serve the x86-64 vector scans, yet they are still compiled on every target, where they are dead code. They should be left out wherever nothing uses them.

Today the `BRISVEL_X86_64` guard opens only after `run_length`. The `BlockMasks` struct and the small helpers before the guard, up to and including `run_length`, are therefore compiled on every target. `kBlockBytes` and `kLookahead` also sit before the guard, and they stay outside it. As far as I can tell, those helpers exist only to feed the x86-64 vector scans that follow. On a 32-bit or other non-x86-64 build they are probably unused, and with strict warnings that can stop the build or at least clutter it. I want to move the opening of the guard up so it sits just before `BlockMasks`, leaving the constants shared and the existing closing `#endif` where it is.

Before doing this I need to check that no scalar fallback or other code outside the guard refers to `BlockMasks` or `run_length`. If something does, guarding them would break the non-x86-64 build rather than fix it. Behaviour on x86-64 should stay identical, because the same code is still compiled there. The check that matters is that the non-x86-64 configuration, especially the emulated 32-bit Wine one, builds without warnings and its existing scan tests still pass. x86-64 results should stay unchanged.